Every evaluation of a formula clears a per-source "already answered" mark for each argument source before it starts. For evaluators with many sources that are evaluated often, this costs work that grows with the source count even when the formula reads few of them. The per-evaluation caching behaviour should stay the same: each source is asked once per evaluation for a plain "%k", and is asked afresh in the next evaluation. The clearing cost should go away.

Right now evaluate() fills m_isArgumentCached with zeros on every call, and FormulaArguments uses those byte flags to decide whether m_argumentCache already holds a source's answer. That fill walks the whole vector each time, whatever the formula touches. I want to replace the flags with a generation stamp. An evaluation counter, m_evaluationCount, goes up once per evaluate(). m_argumentReadIn holds, per source, the count at which that source last answered. A cached value is valid only when the stamp equals the current count, so moving the counter on invalidates everything in constant time.

The edge case is wraparound of the uint32_t counter. Stamp 0 must mean "never read". When the increment yields 0, I clear the stamps once and set the count to 1, so a stale stamp cannot match. FormulaArguments has to take the stamp vector plus the count in place of the flag vector, and its lookup and store paths need the matching update. The tests should pin down that a plain "%k" is asked once per evaluation and asked again on the next one. The new number-function source test checks both.